Tests that depend on file permission bits mean nothing when the suite runs as root, who reads every file and searches every folder. Only one test works around this today, by hand, and it must remember to switch back. Other tests need the same behaviour reused, with the switch back guaranteed.

Today the unsearchable case in the Unreadable test handles this inline. It walks from the grandparent folder up to the root and adds others_exec wherever it is missing. Then it calls setegid(65534) and seteuid(65534), and keeps a bool so that back_to_root can call seteuid(0) and setegid(0) later. If a failure path skips back_to_root, the rest of the run stays as that user, probably nobody. No other test can share this code.

I'll add a non-copyable scoped class to the shared test helpers. Its constructor drops privileges only when geteuid() is 0. It must set the group first, because once the user id is dropped the group can no longer change. The destructor restores in the reverse order. The folder walk becomes a static let_search, which stops at an empty path or the root path. The Unreadable test then holds the class in a std::optional, and back_to_root just resets it. The <unistd.h> include moves into the helper source. The existing test should still pass both as root and as an ordinary user.